The validation tests still read their own data files under tests/sql/validate with a private line format ("@catalog ethereum", "=> expected"), and each file is wired to a hand-written TEST. The other SQL test suites (casts, scalar functions, execution queries) are moving to one shared case-file format in tests/sql/cases. Validation should move with them, so its cases live beside the rest and use the same syntax. While doing so, validation in these tests should consult the statement layer about cursors the way a real prepare does, instead of running without a statement.

Today the validation suite has a Case struct, a read_cases function and run_file. They open tests/sql/validate/NAME with std::ifstream, join SQL lines until a "=> " line, and flag the Ethereum catalog when a line starts with "@catalog ethereum". Three TEST bodies call run_file for checks.txt, modify.txt and ethereum.txt. All of this duplicates what the shared case-file machinery in tests/sql/case_file.h does for the cast, function and query checks. Those suites now register a CaseCheck under a name and let the shared driver find the files and report failures. Validation should follow the same pattern.

I'll write a ValidateCases class derived from CaseCheck and register it as "validate" with register_case_check, the way the "function" and "cast" checks are registered. The catalog choice turns into a setting: apply accepts only "set catalog NAME", where NAME is "ethereum" or "scripted", and rejects any other word or text with an error. It also refuses the setting once a catalog exists, because switching catalogs partway through a file would quietly apply to only some cases. So the catalog has to be chosen before the first case. I'll build the Catalog lazily in run, inside a unique_ptr, so a setting at the top of a file can still affect it. If open() fails, run returns an error outcome and does not assert, so the driver reports it against the case. Any extra lines on a case are unknown to this check and go to fail_unknown_case_line. The expected kind is the first word of c.expected_line(), which keeps the "ok"/"types"/"params"/error outcomes the existing outcome() method already produces.

The second change is the statement context. Validation currently passes nullptr as the statement to ValidateTarget. A real prepare asks the statement layer about cursor names, so I'll create a zeroed QuillStmt, build a StatementContext from it with stmt_engine_context, and pass its address instead. That pulls in stmt_engine.h, and probably the backend list and builtin backends headers that the engine context relies on at link time. It's worth confirming the stmt engine doesn't need more setup on the handle than zero-initialisation.

The plan accessor returns StatementEntry::plan. That member is apparently typed PlanRecord* rather than Node* now, so plan() and its caller in outcome() have to use PlanRecord*. The caller in outcome() still compares kind against PLAN_QUERY. In PositionedUpdateNeedsForUpdateCursor the bare literal 5 for the opened-but-unfetched state should become S5_CURSOR_OPEN, which matches the S6_FETCHED use a few lines below.

The data files need to move to tests/sql/cases/validate, with "@catalog ethereum" rewritten as "set catalog ethereum" and the cases converted to the shared syntax. That's outside this source file but has to happen together with it, or the check will have nothing to run. The header comment should point at the new location. The now-unused <fstream> include goes, and <memory> comes in for unique_ptr.

For tests, the shared driver should still pass every former case in all three files. It's also worth confirming that a file setting an unknown catalog, or setting a catalog after its first case, fails loudly and doesn't silently fall back to the scripted one. The plan-shape TESTs stay as direct gtest cases. The positioned-update test in particular should still report "34000 Invalid cursor name" for an unfetched cursor now that a real statement context is present.